Several decoding and resampling tests each repeat the same few lines: seek a decoder or source, read a block, then compare it with the whole-signal decode. That copy-pasted code makes the tests harder to read and easy to get out of step. The tests should share one helper for this check, so a fix lands in one place and each test states only what it expects.

The shared test header already has LargestDifferenceAt and ReadToEnd. Each seek test still repeats the same steps by hand: Seek to an offset, size a float buffer at frames times channels, Read, then trim the span to got * channels and pass it to LargestDifferenceAt. The tests differ only in block size (2048, 3000, 4096), channel count and tolerance. The resampled-source tests call an audio::Source, and the format tests call an audio::Decoder through a pointer. So I want a small template over the reader type that returns both the frame count and the largest difference.

I'm returning a struct instead of asserting inside the helper. Each caller keeps its own ASSERT_EQ on the frame count and its own EXPECT_LT or EXPECT_LE against its own tolerance, and any failure still shows under the caller's SCOPED_TRACE. The trim to got * channels has to stay, because a read near the end returns fewer frames than asked. The existing offsets such as length - 1 already cover that short read. After this, every call site switches over to the helper.